The EXIF orientation reader is tested on well-formed blocks and on blocks that are plainly broken. It is not tested on blocks that are structurally readable but odd: a duplicated orientation entry, an entry whose values lie outside the block, a pointer that leads outside it, a directory count larger than the entries present, an orientation stored with the wrong type, or a first directory placed past 64 KiB. For each of these, the orientation we report should match what the common EXIF readers report, with or without the "Exif\0\0" prefix. That way rotated output agrees with what other viewers show.

ReadExifOrientation takes a byte pointer and a size, and accepts a bare TIFF structure or one behind "Exif\0\0". The existing tests check that malformed blocks give 1 and that a good block gives 6. Neither says which entry wins when IFD0 is legal but unusual. Here readers differ, and a disagreement means our output is turned differently from what a viewer shows for the same file. I want those decisions written down as a table of cases, each run twice: once bare and once with the six-byte prefix.

To build the inputs, I write a small helper that lays out a little-endian header, then IFD0 at a chosen offset. The helper writes the stated count, which can differ from the number of entries written. It then writes each entry as tag, type, count and a 32-bit value, and can pad to a chosen size. Because the value is written little-endian as 32 bits, a SHORT value lands in the low two bytes, which is where the format expects it. I use the shared AppendLe16 and AppendLe32 from support/images.h rather than a local copy. Those now go through StoreLe16 and StoreLe32, so the bytes do not depend on host order. The neighbouring TIFF test's Put16 and Put32 copied raw host-order integers, which is why they go away.

The cases and the expectations I encode are these. With two orientation entries, the first wins, giving 3. An orientation entry of three SHORTs whose data offset is far outside the block is skipped, and the next entry gives 6. A LONG pointer at 0x0201 that points outside the block ends the directory, giving 1, while the same pointer pointing inside the block lets the walk continue to 6. A count of 3 with only one entry actually present still yields that entry's 6. Orientation stored as BYTE is not accepted, giving 1. A directory at offset 66000, beyond 64 KiB, gives 1. The last case is worth pinning down because it tests a limit on how far into the block we look, not just whether the read stays in bounds. Where the reader disagrees with one of these expectations, I change the reader, not the expectation.

SCOPED_TRACE carries each case's name, so a failure tells me which rule broke. Running both the bare and the prefixed form also checks that prefix handling does not shift any decision. The file needs one new include for the helpers and nothing else changes in it.